When the page closes the input, a run that reads input still steps one pointer at a time and checks for a ready line before every step, even though nothing more can arrive. Once input has ended, the run should go at the same pace as one that never took input, with identical output.

Today `endinput()` only tells `_typed` that no more bytes will come. The run keeps its `lineready` hook, so `session::tick` treats it as input-driven. Before each step it asks `readsinput`, and `lineready()` when that step reads input, and it checks the budget every `POLLSTEPS` steps. After the end of input that hook can probably never report "not ready", so the checks cost time and change nothing. The session is getting a faster path that runs whole stretches through `passstepper::run` between budget checks. That path is only taken when `_breaks` is empty and `lineready` is null, so the run has to be told that its input is complete: `inputcomplete()` clears the hook. Making the hook return true sooner would not work, because the fast path tests whether the hook is null, not what it returns.

I call `_typed.endinput()` first and `_run.inputcomplete()` second, so nothing can step with the hook cleared while the buffer is still open. I still need to check that reads after the hook is cleared take the leftover typed bytes and then the end of input. Breakpoints still force the step-by-step path. A test should feed part of a line, end the input, and check three things: the run reads the rest and then the end of input, it never returns `waiting`, and its output matches the slow path. The realigned `ending` comments are formatting only.